The chart tab and chart view classes live in the global namespace, alongside the other views and GUI tabs that are unscoped too. That clutters global names and hides which layer a class belongs to. The chart classes should sit in the views namespace, like the other view tabs the window uses. Their behaviour and tests must stay exactly as they are.

Right now TChartTab and TChartView are declared at global scope. The chart tab header forward-declares TChartView globally, next to a core namespace block for TJournalDecoder. Other tabs get the same treatment: the linear list, group and record type tabs move into views, and the archive and exchange tabs and the link settings dialog move into gui. I am wrapping the chart tab's header contents, from the TChartView forward declaration to the end of the class, in namespace views, and the implementation needs the same.

After that, every user of these names needs qualifying. In this unit test that means the TChartTab fixture member, plus the member pointers passed to QSignalSpy, &TChartView::hovered and &TChartTab::recordClicked. Those must be spelled views::, or the signal lookup will not compile. The benchmark helpers, the e2e tests and the page accessors of the test window get qualified types as well. For the form's action setup file I would rather use using-declarations than edit many call sites. No behaviour changes, so the existing tests, hover on tooltip rest and record click returning 10000, just need to build and pass unchanged.